The results store can only be reached from the graphical program today. Operators want to list stored tests from a terminal, optionally limited to one test object, one object type or a start date, and printed as CSV or JSON. They also want to file an already recorded measurement into the store without opening the window, so scripts and headless machines can use the store.

The parsed command line carries one Action value that main() acts on: Run, Help, Version, ListPorts, Report or Error, with the fields each of them needs. Nothing in it asks for the results store, so I add two actions. Results lists the tests and ends. Store files the measurement named in storeInput and ends. Store is handled like Report because storing draws charts off screen, so it needs a QApplication but no display. Results can be answered straight from the terminal path. I keep the filters as plain fields on CommandLine. resultsSince is a QDate, so this header now needs <QDate>. An empty object or type means no filter, and the format defaults to "csv", so a bare --results prints everything.

The parser has to refuse the filters when --results is not given, refuse --results together with --store, refuse empty values, and refuse a --since that is not a valid ISO date. Tests should cover each of these refusals. They should also check the csv default, that a valid date is kept in resultsSince, and that each of the two new flags produces its own Action.